When the demo scans finish downloading while a scan run is still in progress, the program immediately asks whether to open the demo project. Answering Yes loads a new project and clears the scan list while the run's workers are still using it. The question should wait until no run is in progress, and the download should not count as finished until the user has answered. A failed download should still report its problem as before.

Today `RequestEnded` calls `OfferDemoProject` as soon as unpacking succeeds, and then emits `Finished` right away. `OfferDemoProject` puts up the question through `window_.Ask`. On Yes it turns off `UseDemoFiles` and opens the demo project directly. Nothing checks `window_.Run().Running`. A load during a run therefore clears the project and the scan list that the run's workers are reading. That is the cause: the offer's timing depends only on the network reply, not on the state of the run.

I will make the offer check `window_.Run().Running` first. If a run is active, it retries with `QTimer::singleShot(200, this, ...)` and returns. I prefer this short poll to hooking a run-ended notification, because I would first have to confirm such a signal exists and fires on every path. Giving `this` as the timer's context means a downloader destroyed in the meantime cancels the retry instead of calling into freed state.

That forces `Finished` to move. If `RequestEnded` still emitted it straight after starting the offer, an owner that probably cleans up the downloader on `Finished` would drop it before the deferred question ever appears. So the success path returns early, and `Finished` is emitted from the offer once the user has answered, for either Yes or No. The Yes branch moves into its own function to keep the offer readable. The failure path still clears `UseDemoFiles`, shows the error and then emits `Finished`.

A test should pin down several things. With `Running` true, no question appears and `Finished` is not emitted. Once `Running` turns false, the question comes up. `Finished` fires exactly once, after the answer, whether the answer is Yes or No.